The Qt tree list widget ignores the mouse. Clicks do not focus or select nodes, expand them, press headers or start column, band and row sizing. Moving over sizing edges does not change the cursor. The widget needs full mouse handling so it can be used with a pointer, not only the keyboard.

Right now the widget only forwards keys. keyPressEvent hands them to the tree list as a key down and then as characters. Mouse events fall through to the scroll area's defaults, so the control's press, move and release logic is never reached. I plan to override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. One shared mouseButton helper will map the Qt button to mbLeft, mbRight or mbMiddle and ignore any other button. It builds the shift state from the modifiers plus the held buttons, and for a double click it adds ssDouble. Then it calls MouseDown or MouseUp and refreshes the scroll bars, since a click can change the layout. Moves go to MouseMove.

The cursor over sizing edges should change with no button held, so the viewport needs mouse tracking turned on. The host interface also gains doubleClickTime, and the widget answers it with Qt's interval instead of the fixed 500 default. A test should check that a double press carries ssDouble and that an unsupported button is dropped.